On a production line, running upgrade on a rack of units resets and rewrites every unit, including those that already carry the exact firmware in the upgrade file. That costs time and flash wear, and a unit that needed nothing is put through a reset. We want upgrade to take an --if-different option. With it, each unit is read back first. Units already holding the file are left untouched (no reset, no write) and are reported as "identical". The rest are upgraded as usual. Per-unit logs and JSON output must show the difference.

At present upgrade goes to upgradeMany whenever --all or more than one device is given. That function collects the chosen ports and passes all of them to gang.run, so every unit gets the full firmware change. The verdict recorded for each unit comes from FailureText::resultWord. Nothing checks beforehand whether a unit already matches the file. I plan to route --if-different through upgradeMany as well, even with a single device, so that one path handles the read-back and the reporting.

Inside upgradeMany, before the gang starts, I pin a USBVT350 to each port and build a FirmwareChange with no callbacks. Its compare only reads back, with no write and no reset, which is the same read-back verify uses. Identical ports get a GangChange::UnitResult filled in with the serial, a verdict sentence and the elapsed time, and they are dropped from the port list. Reading back through the firmware change's own comparison is better than writing a separate checksum, because the two cannot disagree about what counts as "holds the file". If every unit matches, gang.run must not run at all, so I skip it when the list is empty or an interruption was requested. The held units are then appended to the result, and their result word becomes "identical" in place of the change's word. The option parser, the help text and Command::takes (limited to upgrade) need the new option too.

The test should cover three cases: some units hold the file, none do, and all do. In each case every unit ends with the fixture's application region in flash. The JSON result is "identical" or "ok" as expected. Each unit's log holds a verdict, and holds a reset event only for units that did not already have the file.